The manifest benchmark silently falls back to a hard-coded /tmp path when no argument is given, and its header points at an absolute machine-specific path for the generator script. It should require the manifest path explicitly and refer to the repo-relative generator, so it works anywhere.

Right now main takes argv[1] if present and otherwise uses "/tmp/gen10k/target/manifest.json", then takes rss_before and calls std::filesystem::file_size(path). On a machine without that file the benchmark fails with a filesystem error instead of saying what it needs, and the usage comment tells people to run python3 /work/shared/bench/gen_project.py, a path that only exists on one setup. The other benchmarks carry the same defaults and machine-specific paths, so I am changing them together: load_bench, the check bench comment and the two TOVU_BENCH_PROJECT comments, and sql_bench's environment variable default.

I prefer a hard requirement over a smarter default. When argc < 2, I print a usage line to stderr naming bench/gen_project.py and return 2, before rss_before is taken. With an argument, path becomes a const std::string and nothing else changes. The header comment gives the generator command with the repo-relative path and says where the manifest ends up. A check should confirm that running without an argument exits 2 with the usage text, and that passing a path behaves as before.